Removing the current element of a `CurrentList` should make the element just before it current, whether it is removed with `removeCurrent()` or with `erase()` on the current iterator. Existing coverage uses only short lists where "previous" and "first" are the same element, so a wrong choice deep in the list would go unnoticed. Code that walks and prunes the list relies on this.

The current test, AddInsertsAfterCurrentAndRemoveMakesPreviousCurrent, removes elements only near the front. In that spot, falling back to the element before the removed one and falling back to the first element give the same result. So it cannot tell whether the removal code really steps back one position or simply resets to the front. `removeCurrent()` and `erase()` on `currentIterator()` are probably separate paths, and either could get this wrong on its own. I want to check both paths against the same expectations, and I will fix whichever one does not step back.

The test builds a five-element list, 10 to 14, and advances from `first()` to index 2, 3 or 4. Index 4 is the last element, so the tail case is covered too. It removes that element by one path or the other and asserts that `current()` is non-null and holds the value at index `at - 1`. It then calls `removeCurrent()` again and expects index `at - 2`, which shows that repeated removals keep moving backward rather than jumping to the front. After these two removals the size must be 3. The first null check and the value checks carry `at` and `byErase`, so a failure there names the case. Removing from index 0 or 1 is still the older test's job.